Try/finally in the VM cannot finish what was interrupted. When a finally block ends, the machine has no record of whether it should go on to a jump target or re-raise the caught exception. We need finally to resume the interrupted completion correctly, including nested finallies and a raise from inside a finally.

Right now the only try state CallFrame keeps is its handlers. Each handler records a target and the stack depth at PushHandler, so catchInFrame can unwind half-built operands. No per-frame state says what a finally block is completing. I'll add a stack of pending completions to the frame. Each entry is either a jump target or a raised exception with one reference held. The innermost entry is last, so nested finallies resolve in order. A handler also has to remember the pending depth at PushHandler. That way, when a raise inside a finally gets caught, the completion it was finishing is dropped rather than resumed later. That is why a depth goes into Handler rather than the frame simply clearing everything.

Entries holding exceptions own references, so dropPending must release them. CallFrame::clear also has to drop anything left over, and the dispatcher needs ops to push, drop and end. Tests should cover these cases:
- return or break through finally lands on the right target;
- an exception rethrows after finally;
- a raise inside finally replaces the pending one without leaking it;
- nested finallies unwind innermost first;
- a frame torn down mid-finally releases its exception.